After the pendulum is set up or run, the session's y stop limit stays overwritten as 0 below. A projectile or any later run with another law then pauses at a limit nobody set. The pendulum should ignore the y limit without changing the session's own limit.

Right now PendulumCommands::setUpOnce writes s.run.yStop = 0 and yStopBelow = true. RunEngine::startPendulum also zeroes run.yStop, and leave() copies the pass's yStop back into the session. So the pendulum's "no y stop" trick leaks into every later run. The fix is to keep the limit local to the run. In runPasses, when pendulum_ is set, I use a yStop of minus infinity with yBelow true, so the bob never trips it. leave() then skips writing yStop back for the pendulum. I drop the writes in setUpOnce and startPendulum. Resetting the limit after the run would be the other option, but it would lose whatever the user had set.

For the set-up test, I record the RunState before triggering mnupendule. The check should be that yStop and yStopBelow come out unchanged, not that they equal 0 below. Engine tests should also cover a NaN border limit, 0 below, 0 above and a limit just above O. Each case needs zero limit pauses and the session's limit untouched. Another law traced after a pendulum set-up should not pause.